The descriptive tables for each converter use "spec" in many names: the converter type, the field type, the per-converter accessors such as the quantizer's and roller's, and the settings member that points back at its table. These tables are plain descriptive data: a name, a summary, a block size, and fields with offsets, units, ranges and defaults. Calling them a "spec" reads like a specification document or a test spec. I want them renamed everywhere to a plainer name that says what they are. Behaviour, help text, block layouts and defaults must stay exactly as they are.

Today every converter publishes a `ConverterSpec` through an accessor like `quantizerSpec()` or `rollerSpec()`. Each spec holds a name, a description, a `blockSize` and a list of `FieldSpec` entries with type, count, offset, unit and defaults. `allConverters()` collects six of them and `findConverter` looks one up by name. `ConverterSettings` keeps a `spec` pointer, and the command-line code reads it in `buildChain` and `drawsRandomly`. The parameter-table tests loop over these specs. They check that each field's byte range fits the block without overlap, that known block sizes and offsets hold (for example 808 and `overrideSpread` at 806 for the articulator), that defaults work on their own, and that help lists every field.

Nothing is functionally wrong here. The problem is the vocabulary. These objects are descriptive tables, and "spec" suggests something they are not, so I want one consistent name across the type, the field type, the accessors, the settings member and the local variables. I am choosing `ConverterInfo`, `FieldInfo`, `quantizerInfo()` and the like, and the member becomes `info`. Where a loop variable is called `spec`, it becomes `info` too, so that a reader never sees the old word beside the new type.

One cheaper route would be a type alias, with the old accessors kept as forwarding wrappers. I am not doing that. It would leave two names for the same thing in a small codebase, and the point is to stop people reading "spec". The rename is mechanical, and the compiler finds every use of the old type and accessor names that I miss. That also applies to the settings member, because every `s.spec->name` stops compiling until it is updated.

The places that have to move together are these. The header, which probably declares all of these. Each converter's definition file, where the local static table and the accessor both get the new names. The registry with `allConverters`, `findConverter` and `converterNames`. The command-line code that builds the chain and prints per-converter help. The end-to-end benchmark that registers one run per converter. The tool and picture tests that loop over all converters. The convert-file tests that push `defaultSettings(quantizerSpec())`. I still need a look for remaining mentions in comments and documentation, and for any plug-in-facing code that might spell the old name.

For edge cases, I need to keep the rename purely lexical. Every string literal stays identical: converter names, field names such as `rollKeys` and `lengthOffset`, the expected help line for `startGrid`, and the error texts listing valid values. Lookups by name and user-visible output therefore do not change. Other names that merely contain "spec" in another sense must not be swept up by a blind search-and-replace. The `SCOPED_TRACE` calls should still print the converter's name, now read through `info->name`.

In this test file the assertions themselves should not change at all; only the identifiers they reach through do. That is the useful property. The non-overlap check, the fixed block sizes and offsets, the default blocks (the quantizer's `{0, 0, 16, 0, 7, 0, 11, 0, 0, 0}`, controller 11 for the articulator, 7 for the smoother), `setByName` and the help text together pin down that the tables are byte-for-byte what they were. A green build of these unchanged expectations is the evidence that the rename altered nothing else. I won't add new tests for a rename.